The kiosk handles a few bad starting conditions poorly. If the data folder setting is relative, the kiosk writes a line to standard error and exits, so the session just restarts a kiosk that never shows anything. It also trusts the environment for the Qt platform: in a Wayland session, or with QT_QPA_PLATFORM set to something the package does not ship, Qt can abort with status 134 and an English message. Plugins may also be loaded from a qt.conf or from environment-named folders.

What is wanted:
- A relative data folder appears on the failure screen until the operator accepts it, and nothing is written to that folder.
- The kiosk always uses X, warns when it ignores the requested platform, and gives numbered Error 480 when no X server is available.
- Plugins load only from Qt's own folder.

Right now, requireDisplay checks DISPLAY only when QT_QPA_PLATFORM is empty or starts with "xcb". It also returns early whenever WAYLAND_DISPLAY is set and no platform is named. That means a Wayland session, "eglfs", "offscreen" or a typo gets passed straight to Qt. The package ships only the X platform plugin, so Qt aborts and the operator gets a signal and English text instead of our numbered line. The tests match this gap: the old KioskWithoutDisplay suite covers only an unset DISPLAY and a DISPLAY with no server behind it.

One option is to extend the early-return list. I would rather force the X platform. A new useXDisplayOnly runs before the QApplication is built. It accepts "xcb" as is, and also "xcb:options" as long as there is no ';' in it, because a list like "xcb;wayland" could fall through to another platform. Anything else is overwritten with "xcb", and when a platform was set the function returns "QT_QPA_PLATFORM=value" so the kiosk can print a "turnero: aviso: no se usa QT_QPA_PLATFORM=…;" warning. requireDisplay then only needs to check DISPLAY, and the Wayland early returns go away.

The test becomes KioskDisplay, driven by a table. Each case says whether a platform is set, whether the environment looks like a Wayland session (WAYLAND_DISPLAY plus XDG_SESSION_TYPE=wayland), and whether X is given, unset, or pointed at :4093 with no server. When X is given, the kiosk must reach Form3, and the warning must appear whenever a platform was named. Otherwise the kiosk must exit with status 1 and print "Error 480: No", with no "could not connect" and no "platform plugin" text. The cases cover "wayland", "eglfs", "offscreen", "wayland;xcb" and "nada" with X, and "wayland" and "eglfs" also without it.

The data folder is a separate problem. runKiosk treats a bad setting the same way as a second kiosk or a missing display: a line on standard error and nothing else. Those two deserve that, since a message box would cover the first kiosk, and without a display there is no screen to draw on. A relative folder is different, because it is the operator's mistake to fix. It should therefore go through the normal failure screen and wait for acceptance. runKiosk needs to be reorganised so the folder check runs after the application and display exist, probably holding the lock in an optional. The header comment in runKiosk has to say which failures stay on standard error alone.

The test should prove several things. The error box appears and no kiosk screen is visible behind it. The kiosk does not exit within 1.5 seconds. The log contains the full Error 53 text naming TURNERO_CARPETA_DATOS, and "el operador aceptó el error 53". No "datos" folder is created, and the counter is left unchanged. I will take screenshots at 800x480 and 1920x1080, because the message must fit the smallest screen.

For plugins, the old test only planted a fake libqxcb.so beside the executable. Since I now read the environment more carefully, I also want the test to plant one in a separate folder. That folder is then named through a qt.conf, a qt6.conf, QT_PLUGIN_PATH, or QT_QPA_PLATFORM_PLUGIN_PATH (pointing at its platforms/ subfolder). With QT_DEBUG_PLUGINS on, neither folder may appear among the paths Qt searched. The report program gets the same tightened check. Whatever makes Qt ignore these sources at startup still needs a look, so that all four settings are actually covered.